Each record in the document keeps a fully computed row next to its raw values. Long recordings and fast replays therefore cost far more memory than the raw data. Records should be kept compactly, with each row produced only when it is asked for, and the edit dialog should keep working unchanged.

The document is dropping its vector of TAkkuData for a packed record store, and GetRecord now returns a TAkkuDataRef instead of a raw TAkkuData pointer. In TEditAkkuDatenDlg, Show and SetToAll still hold TAkkuData pointers, so they stop compiling. Both places only test the result for null and then read GetValues. Switching the local to a const TAkkuDataRef is enough. Show still copies the values into m_values with memcpy, and SetToAll still skips indices that come back null.

I am not widening the dialog's use of GetRecord. Asking for the computed row now builds a fresh one, and these two spots only need the raw values. The new header comment says the reference stays valid only while the record stays in place. SetToAll modifies records while it loops, so I still need to check how it writes them back. A test should show that the values and the skipped nulls are unchanged.